Test helpers are scattered and duplicated. The scratch-directory helper lives under the recordings tests and is reached as recordings::testing::TempDir even from the trips and UI tests. Each CLI test file also carries its own copy of the code that quotes arguments, runs orvik-cli and reads back its output. Move these into one shared test-support place that every test suite can use, and remove the copies.

Today the trips tests (thresholds, recording stats, summary cache, trip route, the navigator UI test, the encoded-recording duration test) include "recordings/temp_dir.h" and name the directory helper recordings::testing::TempDir. The recordings tests include "temp_dir.h" and name it testing::TempDir. So a generic scratch folder belongs to one module's test namespace, and other suites reach into it. The two CLI test files each define the same quote and slurp functions and their own run struct holding status, stdout and stderr. They build the shell command by hand, call std::system and decode the exit with WIFEXITED/WEXITSTATUS. I want one header, "support/test_support.h", in a neutral orvik::test namespace. It will hold TempDir together with quote, readFile, a RunResult and a runCommand that does the redirection and exit decoding.

In this file I only switch the include and spell the helper orvik::test::TempDir in the three tests that use it. The behaviour these tests depend on, path(), str() and touch(), has to stay exactly as it is. The CLI fixtures keep their prefixes: XDG_CACHE_HOME for the trips CLI, and "timeout 60" plus the optional stdout redirect for the recordings CLI. They just hand the command to runCommand. The build probably needs the support directory on the include path for every test target, which I still need to check. The existing tests passing unchanged is the real check.